When an argument cannot be parsed, the error message repeats the parser's text verbatim. A bad option containing a newline or invalid UTF-8 then breaks the promised one-line diagnostic or emits raw bytes. The message should stay one readable line with such characters escaped.

Today the catch for CLI::ParseError builds BadInput from error.what() plus " (--help lists the options)" and passes the text through as is. The parser echoes the offending argument, so an option like "--x\ny\xff" puts a literal newline and a stray byte into what should be one line on stderr. quotedText already escapes characters through characterAt and ShownCharacter. It also wraps the text in quotes and abbreviates long text to its first 40 and last 12 characters with a count, which suits a user's number but not a whole parser sentence.

So I'll write a sibling, oneLine, that walks the text with characterAt and appends each shown form. Quotes and backslashes are kept literal because nothing surrounds the text in quotes. It stops after 200 characters and appends "..." if bytes remain. The ParseError handler then wraps what() in it. A bad-input test should pin "--x\ny\xff" appearing as "--x\\ny\\xff".